The program keeps its working files next to the executable: the checksum list CRC-32.dat, the subject filters Filters.dat, the preview image current.jpg and the group cache Groups.dbf. An installed copy usually cannot write there. The configuration dialog also proposes "/" as the default output directory, which is a poor choice for an ordinary user. There is a worse problem. When the settings cannot be saved, HOST and PORT stay empty, so every window activation reopens the configuration dialog and the user is trapped. Files should go to per-user locations, with a sensible pictures folder as the default output, and the configuration prompt must not loop.

Right now the main window builds every file path from ProgramDir. The group cache uses ProgramDirectory() in the same way. That only works when the program runs from a writable folder. I want one place that decides where files live. Persistent data, meaning the checksums and the filters, goes to a data directory. Throwaway files, meaning the preview JPEG and the group list cache, go to a cache directory. A small helper with DataDir(), CacheDir() and DefaultOutputDir() gives me that without scattering platform logic over the forms. The config dialog's OUTPUT_DIR default changes from a lone separator to the user's pictures folder, which I pass through QFile::encodeName because the ini stores bytes.

The activation loop needs the most care. FormActivate currently checks HOST and then PORT separately, and each empty value opens miConfigurationClick. When the settings file cannot be written, the dialog closes, nothing is stored, and the next activation opens it again. I merge the two checks into one condition. I add a configOffered_ member that records that the activation path has opened the dialog once. On later activations I skip the dialog only when ZqPaths::SettingsWriteProblem() reports a problem. That problem is meant to be reported once at startup, so the user is told why. I deliberately keep reopening the dialog in the normal case where settings can be saved but the user simply cancelled. The existing FirstStartWithoutSettingsFile test expects the dialog twice across activations, and I must not break that.

An easier fix would stop asking after the first time in every case. That would change first-run behaviour and hide the prompt from users who can save. Tying the suppression to an actual write problem keeps the current behaviour intact everywhere else.

The test should make the settings path unwritable by creating a directory at the ini location. It then calls FormActivate twice with fake dialogs and asserts the config dialog count is exactly 1. The data and cache directories probably have to exist before the writes, so the helper should probably create them. SaveChecksums and writeLinesFile in FormClose and miFiltersClick then point at the new data directory.